The server-folder check passes folders that launchers would still reject, or that should not be uploaded. A signature can verify mathematically yet carry a trusted comment that launchers refuse. A future timestamp from a fast clock goes unreported, though it makes launchers refuse every config signed before that moment. The check also misses zip entries that are illegal on Windows or that differ only in case, temporary files left by an interrupted pack, and unsigned documents beside signed ones. It misses a fileInfo newer than lastVersion, and a fileInfo that does not match the digest the config names for it. Each should be reported before players hit it.

Today CheckSignature does its own small version of verification. It parses the .minisig with minisign::ParseSignature, runs minisign::Verify against the document, and asks minisign::TrustedTimestamp whether the trusted comment has a time. That is not what the launcher does. The launcher goes through CheckSignedDocument, which is given the document's file name and probably also judges the trusted comment against it. So a signature that verifies but would be refused can pass here. I want the check to call CheckSignedDocument with DocumentFileName(name) and report its error as the launcher's refusal, so the two cannot drift apart.

Timestamps matter differently for the two documents. The config's time is what launchers remember and compare against, so a config signature without one is refused. For the fileInfo it is only worth noting. I'll pass a needsTimestamp flag: true for the config, false for the fileInfo, and word the finding accordingly. A timestamp in the future is also harmful: launchers that accept it then refuse every config signed before that time. I'll compare it against the system clock. Two machines' clocks never agree exactly, so I'll allow a margin of 600 seconds and report only beyond that, saying how many seconds ahead it is.

Zip entries are already filtered by EntryNameProblem, but players on Windows also need names Windows accepts. I'll chain WindowsNameProblem into the same condition, so the first non-empty reason is the one reported. After reading all entries I'll also report pairs that CaseCollisions finds among content.names, since two such entries land in one file on Windows.

Several folder-level problems need new checks. A pack killed outright leaves dot-prefixed files ending in .partial or .previous, and an upload would publish them. I'll walk the whole folder recursively, report each such file by its path relative to the folder, and start this walk early, right after the config is found. When no key is given, I can still infer one thing. If any .minisig exists in the package folder, the launchers have the key, so an unsigned config or fileInfo will be refused. When a key is given, CheckSignature already covers a missing signature. I'll also list the fileInfo_*.json files and turn each name back into a dotted version. If CompareVersions says lastVersion is older than one of them, players are not offered it, which usually means a pack stopped half-way or a rollback was not intended. The folder iterators use an error_code, so an unreadable folder simply yields no findings.

The config may name its fileInfo by a sha256. The launcher side now refuses a cached or fetched fileInfo whose TextSha256 differs from that value. So if the member is present and is not a string, or does not match, I'll report that launchers with the key refuse the fileInfo. If the member is absent, there is nothing to check, as on the launcher side. Pack also now moves past the newest timestamp already in the folder, which means a future timestamp in the folder is carried forward into the signatures pack makes next.

Tests should pin down several cases. A signature whose trusted comment names another file should be reported as refused. A config signed without a timestamp should say launchers refuse it, while a fileInfo signed without one should not. A timestamp far in the future should be reported, and one inside the margin should not. Entries colliding by case or with Windows-illegal names should be flagged, along with a leftover .partial file. Without a key, a folder with one signed and one unsigned document should be flagged. So should a fileInfo newer than lastVersion, and a fileInfo whose digest the config misnames. The test helpers to sign with a chosen comment and read the current time fit these cases.